The merge test tables name each operator with a plain integer: every test file keeps its own copy of the same four index constants, and one file just writes bare 0 to 3 into its merge-line helpers. Nothing ties these numbers to the tool's real operator type, so a wrong or out-of-range value still compiles, and a reader has to remember which number means which operator. The reference merge line should carry a real operator value, with one shared set of readable names for the tables.

Separately, nothing covers a tile run whose width in pixels overflows 32 bits and wraps around. A case should show that such a run still reports the base bitmap as out of range.

Today the reference `MergeLine` holds `int operatorIndex`. The end-to-end merge tests, the block-merge tests and the hardening tests feed it integers. The first two each define `copyIndex`, `andIndex`, `orIndex` and `xorIndex` as 0 to 3. The hardening helpers `tileMerge` and `pixelMerge` take an `int` and are called with bare literals such as `pixelMerge(3, ...)`. The block-merge test's `describe` indexes the literal string "=&|^" with that integer, and the operator loop runs an `int` from `copyIndex` to `xorIndex`. This works only because everyone agrees that 0 is copy, 1 is and, 2 is or and 3 is xor. The compiler checks none of it.

I want `MergeLine` to carry the tool's own `MergeOperator`, defaulting to `MergeOperator::copy`. The alternative of keeping the integer and moving the four constants into the shared test header would remove the duplication. It would still let a stray 4 or a swapped literal through, though. It would also leave the tests with their own idea of the order when the tool already has a type for it. Spelling out `MergeOperator::bitXor` in every table row would be accurate but would make the dense rows unreadable. So I put short aliases for the four operators in the shared testing namespace, next to the reference model, and pull them into the files outside that namespace with using-declarations. The shorter names also let many table rows fit on one line again.

Several uses still need an integer, and those should go through the tool's own mapping rather than a private string. In `describe` and in the trace message I plan to print `operatorCharacters[operatorIndex(op)]`. The expected-results table in the operator test is indexed with `operatorIndex(op)`. Both helpers probably exist in the tool already, and I still need to confirm their exact names and namespace. The operator loop becomes a range over the four aliases, so it no longer depends on their numeric order.

One place still leans on the order. The random case generator makes an operator by casting `random.between(0, 3)` to `MergeOperator`. That is correct only if the enum's four values are 0 to 3 in copy, and, or, xor order. I should check the enum's definition, and the reference model's `modelMerge` also needs a look. Wherever it switches on or indexes by the operator, it must now read `line.op`. The hardening helpers change their parameter from `int operatorIndex` to `MergeOperator op`, and every call site gets the matching name.

While I am in the failure table, I want to cover an arithmetic edge. With `tilesize 3`, a tile run of 1431655766 columns is 3 times that in pixels, which is 4294967298. In 32 bits that wraps to 2. If the run were turned into one pixel block up front, that block would look tiny and pass the range check. The run goes tile by tile instead, so it should reach tile 6 and fail there with "Base bitmap: Co-ordinates out of range.".

The test should pin down that exact message for the line `<t = 0 0 0 0 1431655766 1`, loaded with both bitmaps and the tile size. Apart from that case, every expected merge should behave exactly as before. The renamed operators must map to the same behaviour the integers did: each table row still needs to produce the same bytes from the reference model and from the tool. The randomized comparisons should keep generating all four operators.